Error reports from plug-in unloading, idle-time draining and loading can name the wrong step. Each of these manager methods records its progress in one shared, file-wide record per method. A call made while another is still running, such as an unload started from a plug-in's handler during another unload or from the idle drain, moves the outer call's step as well. The log line then points at the wrong place. Every call should keep its own step, so that a report always names the step where that call actually failed, however deeply calls nest.

Today the unload file keeps three namespace-scope TMethodSite objects, siteUnloadPlugin, siteUnloadAllPlugins and siteOnAppIdle. Each method takes a reference to the matching one and writes its step into it before handing it to GuardedSwallow. PluginUnload also defaults its site_ member to siteUnloadPlugin. Both UnloadPlugin overloads, UnloadAllPlugins through unloadRunningPlugins, and drainPendingUnloads therefore all write to a small set of global counters. The load file does the same with siteLoadPlugin and siteCancelPlugin.

The trouble is reentrancy, not threads. OnManagerThread already refuses calls made from other threads. Nesting happens on the one thread. drainPendingUnloads sets step 3 and then calls UnloadPlugin, and plug-in handlers run inside an unload can ask for further unloads or loads. Every nested call overwrites the shared step. When control returns and the outer code throws, the report shows the inner call's last step, not the outer one's. The index overload of UnloadPlugin and the pointer overload also share a single record, so they clobber each other too.

The fix I want is for each call to own its frame. I will replace the global TMethodSite with a MethodFrame built on the stack of each method, named as before, for example "TulmKelMan.UnloadPlugin". PluginUnload will take the caller's frame by reference in its constructor instead of defaulting to a global. It writes steps 3 to 16 into the same record that UnloadPlugin later sets to 17, so a reference fits, and the frame outlives the object because PluginUnload is a temporary whose run() finishes inside the guard. PluginLoad owns its own frame as a member, which is just as local. I considered keeping the globals and saving and restoring the step around nested calls, but that would have to be repeated at every place code can reenter, and missing one would bring the fault back. Local frames remove the sharing outright.

The one unusual case is unloadRunningPlugins. Before, it guarded with siteUnloadAllPlugins while PluginUnload silently wrote into siteUnloadPlugin. I will keep that split on purpose, using one fresh frame named "TulmKelMan.UnloadAllPlugins" for the guard and one named "TulmKelMan.UnloadPlugin" for the unload itself. Both are built per plug-in, so no plug-in inherits the step left by the one before. In drainPendingUnloads, the reloader's drain guard will reuse the same local frame. It still reports whatever step the drain loop last reached, as it does now.

The rename has to reach beyond this file. The manager header has to forward-declare MethodFrame instead of TMethodSite. loadAllowed, shareInstanceCount and broadcastPropertyChange need the new parameter type. PluginRoster::forEach and ForEachPlugin must take MethodFrame&. The command path probably should pass a frame down through CommandPicker and runCommand as well, rather than reaching for a global. I also have to check every remaining TMethodSite use across the project, because any leftover global would keep the bug alive in that method. The report tests need their local sites switched to the new type.

A test should pin down nesting. Start an unload whose handler triggers a second UnloadPlugin, make the outer call throw after the inner one returns, and check that the logged step is the outer call's step. It should also check that the drain path's step 3 survives the nested unload, and that two successive calls each begin from their own step. The existing ReportTest expectations on step numbers and method names should pass unchanged.